When the user chooses to keep a partial-write copy, the request to keep it for good can fail without anyone knowing. For example, another process may be holding the copy's record. Today the failure is ignored and the user assumes the copy is safe. The user should instead see an error naming the copy and the system's reason. The copy should then be offered again at the next save.

In the branch of KeptCopyQuestion::saved where the user keeps the copies, I call KeptCopies::keepForGood(m_copies) and throw away the result. It returned void, so a failure was silent. That failure could be a record another process held and we could not take, or an append that did not succeed. The user would believe the copy was kept, yet the copy stays tied to its file. Now keepForGood returns the copies it could not mark, each with the reason from qt_error_string(errno).

I loop over that list and raise Utils::warning with the caption "Error". The text names the copy and the reason, and the only button is QMessageBox::Ok. One box per copy is simple, and more than one failure at a time is probably rare. I need the QMessageBox include for the button value. A record that is already gone while the copy still exists is treated as kept, so it produces no box. The test should hold the record from elsewhere and check that the second box reads "The copy\n<path>\ncould not be kept for good.\n" followed by the EWOULDBLOCK text. After release, onlyWholeVersions should name the copy again.